Reading the program's own version is slow and repeated. Start-up alone asks for it four times, and each time the executable is reopened and searched in small jumps. The version should be read once per run and then reused, so start-up gets faster. A running program should keep reporting the version it was started as, even if its file is replaced while it runs.

Today ObterVersaoDoExecutavel calls LerVersaoDoArquivo on QCoreApplication::applicationFilePath() on every call. LerVersaoDoArquivo opens the file with a plain buffered QFile, finds the version section with acharSecao, and reads the block. That search moves around the file in small reads, and with buffering each jump probably refills a buffer it barely uses. So I open the file with QIODevice::Unbuffered as well. I also cache the result in a function-local static const QString. That gives a single read, it is thread-safe to initialise, and it fits the rule that the program keeps the version it started with.

One edge case: applicationFilePath depends on the application object existing. If the cache filled before that, it would keep a wrong or default value for the rest of the run. So when QCoreApplication::instance() is null, I read without caching and leave the static untouched. LerVersaoDoArquivo itself stays uncached, so callers that read another file still get fresh results. A test should check that repeated calls return the same string, and that a call made before the application object exists does not fix the value.